The pcap and virtual-segment ports each carry their own near-identical copy of the request-answering logic: the same medium, frame-size and packet-filter handling, and the same rule that only the packet filter may be set. They already differ by accident, since only one of them checks whether its adapter has vanished. Request handling should live in one place so the two backends answer consistently and a new backend only supplies its own facts.

Today PcapPort and VsegPort each override Port::Request with a switch. Both answer the physical medium, media in use and supported (Ethernet), maximum frame size 1500, the current filter, the connect status and both 802.3 addresses. Both accept a set only for OID_GEN_CURRENT_PACKET_FILTER, and both decode it with SetValueU32. PcapPort additionally checks Vanished first and answers the two 802.11 OIDs. I'll add an intermediate class in the header, derived from Port. It has a final Request, defined elsewhere and probably in the shared source, plus protected virtual hooks: Vanished (default false), PhysicalMedium, MediaConnected, PermanentMac, CurrentMac, PacketFilter, SetFilter, and a QueryOther whose default returns kStatusNotSupported. I prefer this to a free helper function because each backend still only states facts, and the shared answering code cannot drift between them.

The shared Request must keep the order: vanished check first, then set handling, then queries. VsegPort never vanishes, so the default keeps its current behaviour. PcapPort moves its SSID and mode answers into QueryOther, and both backends mark SetFilter as override. Tests should pin down a few things for both backends. Every supported query should return the same values as before. Sets of anything other than the filter should be rejected. A short set buffer should return the SetValueU32 status. A vanished pcap adapter should answer kStatusAdapterRemoved.